The allocator tuning that keeps freed memory for reuse only takes effect once a backup runs. Until then, the rest of the program, such as listing and searching records, gets the allocator's defaults. That costs page faults and time on large lists. The same memory policy should hold for the whole program from startup, and for the benchmark too.

Today BackupRun::run sets the allocator policy itself. On first entry, guarded by a static std::once_flag and std::call_once, it calls mallopt with M_TRIM_THRESHOLD at 64 MB and M_MMAP_THRESHOLD at 32 MB. The comment gives the reason: the compressor's state of some hundreds of kB was handed back to the system after every entry and faulted back in at the next. The comment says that made the backup half again as slow as zip. The setting is process-wide, though, and only arrives once a backup starts. Searching and filling a list of 100,000 records allocates heavily too, and before any backup it runs with the defaults. Putting more tuning calls inside the search path would scatter the policy. Instead I am moving it into one function, keepFreedMemory in app/MemoryPolicy. main calls it first thing, and the benchmark calls it as the program does, so measurements match the real program.

I keep the call in BackupRun::run so backups that run without main, probably in tests, still get the policy. That means the function must stay idempotent, keeping the call_once guard inside it. With the tuning moved out, the malloc.h and mutex includes in this file go.

A test should check that calling the function twice is harmless and that the backup still works. The benchmark should report its timings with the policy already set, the way users get it.